The print preview dialog is nearly silent to a screen reader. Its edit boxes for top, left, scale, height and width are not tied to the labels beside them. The four unit lists, the check boxes, the buttons, the page preview and the progress bar carry no spoken name or description. A blind user tabbing through cannot tell which number box they are in, or which unit list belongs to which box. Every control in this dialog should say what it is and what it does, matching the care the main window already gets.

Today CreateControls in TPrintPreviewForm builds the two group boxes by hand. It calls MakeLabel for "Top:", "Left:", "Scale:", "Height:" and "Width:" and throws away the QLabel each call returns. The QLineEdit beside each label is a separate widget with nothing linking the two. The unit lists from MakeUnitList have no label at all. Neither do the picture widgets, panelPreview_ and imagePreview_. As far as this function goes, nothing sets an accessible name or description on any control. So a screen reader meets a row of anonymous edits and combo boxes. The meaning exists only in where they sit on screen.

The first step is to keep the label pointers and call setBuddy, pairing each label with its edit. That gives Qt the label relationship, though with no mnemonic in the label texts it gives keyboard users no focus jump. I don't want to lean on the buddy alone for the spoken name, though. The label texts end in a colon, and the unit lists and the preview have no label to borrow from. The "%" label next to the scale box I can keep discarding, because it names nothing on its own.

For the names and descriptions I'll use a small table of control, name and description, then one loop that calls setAccessibleName and setAccessibleDescription through tr. That keeps the wording in one readable block. It also mirrors how I'm handling the batch dialog, whose table allows a null name when a button's own text already says it. Here I'll give every entry an explicit name, checkboxes and buttons included. That's harmless, and it keeps this table uniform. The unit lists get names tied to their box, such as "Top unit". That way a listener hears which measurement a unit belongs to without seeing the layout.

The table has to run after every control it names exists. That means after the progress bar and the buttons are built, and before the tab-order array that follows. The progress bar is hidden until a print runs. It still gets its words now, so they are there when it shows. One thing to check is that tr on strings coming from a table of const char* may not be picked up by lupdate unless the literals are marked for translation. That needs a look before relying on translations. The runtime behaviour is fine either way.

The same pass covers the other dialogs the main window opens: batch, update check and about. The about box's image and the update form's animation labels count as controls for a reader too. Wallpaper is part of the same set and needs checking as well.

The test opens each dialog from the main window, walks the accessibility tree of the active modal dialog, and counts visible control nodes, skipping Client roles and the dialog itself. It checks that none has an empty name or description, then rejects the dialog. For the print preview it should find at least 15 such controls and report none missing. Because invisible nodes are skipped, the hidden progress bar won't be counted there. The count floor guards against the walk silently finding nothing. The test also asserts that the timer callback actually ran, so a dialog that fails to open can't pass vacuously.